An audio input whose header is cut short is quietly treated as fine when its size is corrected, so a truncated file can be rendered empty. It should be refused with a reason ("it ends inside its header") instead of slipping through. The fuzz target must keep working against this stricter behaviour.

Today the fuzz entry point calls host::sizeCorrection and assumes it never throws, per the comment that small inputs always fit their header. The size-correction code is about to change. A header cut short will no longer yield no correction. Where the input ends inside a wanted chunk's size, inside the SSND offset, or before the body start, it will throw std::runtime_error. The fuzzer would then abort on ordinary truncated inputs and report false crashes.

So I catch std::runtime_error around the call and return 0, because a refusal is a valid outcome and not a bug. I catch only runtime_error, so any exception not derived from it still surfaces as a finding. I hold the result in a std::optional<host::SizeCorrection> declared before the try, which means adding the optional include. The existing expectations stay as they are: held must not exceed size, and declared must differ from held. A test should pin down that header-truncated inputs throw and do not crash the fuzzer.